The same `juce::String` hash functor is defined twice, privately in IncludedLibraries and again in Favorites. Both files hash library identifiers for unordered containers. Keep one shared definition so the two cannot drift apart and future code has one obvious hash to reuse.

Right now IncludedLibraries has its own anonymous-namespace `StringHash`. It uses that hash for `knownPresets`, the map in `mergeIntoCatalogue` that goes from identifier to the list of `SoundFontEngine::PresetInfo`. Favorites repeats the identical struct inside its own anonymous namespace and uses it for the identifier set in `pruneForAvailableLibraries`. Both cast `text.hash()` to `std::size_t`. Nothing is broken, but it is copy-paste that will spread as more code keys containers by identifier. I'm putting the hash on `LibraryCatalogue` as `LibraryCatalogue::StringHash`, since that header is already about library identity. Both files include it and drop their local copies. A standalone utility header would be the other option, but that seems heavier than needed for one small functor.

I still need to add the struct to LibraryCatalogue.h itself. I also need to check that including that header brings in no cycle or unwanted dependency for either file. Behaviour must stay identical, because the hash expression is the same. Existing tests for merging presets and pruning favorites should still pass unchanged, and a quick check that equal strings hash equally is enough.